Saving a card re-fetches the whole register list just to show one card, which is slow on large registers. Finding the highest registration number is also slow on older register files that lack a suitable index. The list should take in the saved card alone, and older registers should get the missing index when they are opened.

Today TDataModule1::Connect only attaches the database and sets the lock timeout. An older register file that lacks the descending index on the number stays without it, so max(REG_NUM) probably scans the table. I want the data module to add any missing register indexes right after attaching, since every workstation passes through Connect. Changing the schema alone would only help newly created files. The test drops the index, reconnects, checks that RDB$INDICES has it again, and checks that the plan for the max query names it and returns the right highest number.

The list is changing so that it can keep its rows over a save's commit and reread a single card in place. When that happens, ListQuery emits RowCountChanged instead of Opened. MainQueryAfterOpen currently runs only on Opened, so whatever it recomputes from the list would go stale. I connect RowCountChanged to the same slot. That is cheaper than adding a second handler that mirrors it.